Several functions in this file put a guard and its action on a single line, such as `if (...) return ...;`. That does not match the braceless two-line style the rest of the project is moving to. Rewrite those guards so the condition and the body sit on separate lines, and keep behaviour exactly as it is.

In `equalShare`, the check that returns 0 for a non-positive or NaN grid width sits on one line with its trailing comment. The same is true of the early `return -1` and the in-loop `return i` in `propertyIndexOfGridColumn`. Guards written this way are hard to set a breakpoint on, and they read differently from the rest of the codebase. The same reshaping is probably being done across other files too, so this file should end up consistent with them. I give each body its own indented line, leave out the braces, and keep the "NaN too" comment on the return so its meaning stays attached to that guard.

This is a purely formatting change. No condition, comparison or return value is touched. The `!(gridWidthTwips > 0)` test that catches NaN stays as it is, and so does the `++index == gridColumn` pre-increment inside the loop. No new tests are needed. The existing tests for zero, negative and NaN widths, and for grid columns below 1 or past the last displayed property, should still pass unchanged.